The connection-test outcome in Esito_Conn is set and compared using literal strings ("Riprova", "errore", "Annulla") scattered across the program window and the retry prompt. A typo in any one of them would quietly break the retry loop. These outcome words should be defined once, together with the connection test, and agree with the serial link's own retry and failure words.

At the moment, Program::connectAtLoad seeds Esito_Conn with QStringLiteral("Riprova"). It writes "errore" when the port is not open, and it keeps showing the TentConn form while the value still equals QLatin1String("Riprova"). askRetry returns the same two literals. identifyAtLoad writes "Annulla" on its own. Nothing ties these spellings together. The serial link header already exposes outcomeRetry and outcomeError, so the transaction layer has its own copy of the words as well.

I'll put inline QString constants in the TentConn header, since that is where Esito_Conn's meaning is documented. connectionRetry and connectionError are built with fromLatin1 from the link's outcomeRetry and outcomeError, so the two layers can't drift apart. "Annulla" has no link counterpart, so it stays a local literal. This means including link/serial_link.h here. Then connectAtLoad, identifyAtLoad and askRetry switch to the constants. A test should check that askRetry's answers compare equal to the value the loop tests against, and that an empty Esito_Conn still means success.